Byte positions in messages are worded in two places by two separate pieces of code. The stop messages use a private helper that turns an offset into "N バイト目", counting from one. The data-file conversion builds the same wording by hand, adding one to the offset itself, when it reports where it began copying unchanged. If either copy is changed, the two kinds of message can start to disagree about where a byte is. The wording of a byte position should come from one shared place, so every message counts positions the same way.

In this file, a private helper `at` turns a zero-based offset into `groupedNumber(offset + 1) + "バイト目"`. Every `stopText` case that names a position goes through it: InputEnded, InputFailed, NameLength, NoFileLayout, NoContentLayout, NoEntryLayout and TooDeep. `at` is local to this file. Because of that, `convertDataFile` cannot use it and writes `groupedNumber(stop.offset + 1) + "バイト目"` itself when it appends the note about the bytes it copied unchanged. The output is the same today, but the off-by-one convention and the suffix now live in two places.

I plan to move the helper out next to `groupedNumber` as a public function, `bytePosition(std::int64_t offset)`, and declare it in the header beside `groupedNumber`. The comment in the header will state the convention with an example: offset 26 gives "27バイト目". I'm picking the name `bytePosition` over keeping `at` because `at` is too short and too generic to export. As a public name it could easily be confused with container access. Its definition has to come after `groupedNumber`, or at least after the header declaration, because it calls `groupedNumber`. After that, every call to `at` in `stopText` becomes a call to `bytePosition`, and `convertDataFile` calls `bytePosition(stop.offset)` in place of its own arithmetic. I'm not adding a separate wrapper for the conversion message, because the shared function already gives exactly what that message needs.

Output should stay byte-for-byte the same. Offset 0 still reads as "1バイト目", and larger offsets still get thousands separators from `groupedNumber`. The one thing to watch in `convertDataFile` is that it must pass the raw offset and not add one itself. If it did, the position would be counted twice. A negative offset isn't expected here, but if one appears it behaves as before: `groupedNumber` takes care of the sign after one is added. I should search the rest of the project for any other hand-built "バイト目" strings and route them through the new function too.

Tests should fix `bytePosition(0)` as "1バイト目" and `bytePosition(26)` as "27バイト目". They should also check a large offset, so that a value like 14057 comes out as "14,058バイト目". Beyond that, one `stopText` case and the copied-unchanged reason from the data-file conversion should each still produce the text they produce today.